Now that the link can run through a Modbus TCP gateway, a gateway that answers for a unit id with its own exception should not be taken as a display answering there. The "path unavailable" and "target did not respond" exceptions mean nothing answered, and the frame scanner should treat them like silence.

The frame scanner already tells an ordinary exception reply (code 2 from address 5 is accepted as a five-byte frame) from a malformed one (exception code 0 is rejected, with the same result as no frame). A gateway adds two exceptions of its own: the path to the unit is unavailable, or the target device did not respond. Today these are probably parsed like any other exception. So a search across unit ids behind a gateway would report a display at every address the gateway answers for. That gives false hits and hides the real "no display" case from the user.

I'd reject both gateway codes at the same place that rejects code 0, so callers see exactly what they see for silence, rather than adding a new "gateway said no" result for every caller to handle. The test rows should pin that both frames come back as -1, 0, 0, the same as the code-0 row. Whoever uses the scanner in the display search probably needs a look to confirm that it then reports "no display" and not an error.